The main window and the item editor still carry opaque design-tool names: TFrMain, TFInfoEdit, ToolButton7Click, Button4Click and so on. Buttons are addressed by strings such as "Button9", and link type and data source are passed around as bare integers. None of these say what they mean. That makes the code hard to read, and a typo in a string or a wrong number slips through unnoticed. The window, the editor and their commands should have names that say what they do. Buttons, link kinds and data sources should be named values, and the tests should use the same vocabulary.

Today the window class is TFrMain, declared in UMain.h. The editor is TFInfoEdit in UInfoEdit.h. The commands are named after the widgets that fire them, like ToolButton7Click, RadioGroup1Click and Button4Click. WindowPort's setButtonCaption takes a button's objectName as a QString, so a worker writes "Button9" to relabel the export button. dataSource() returns the checked id of the radio group as an int. LinkEntry::sampleText takes two integers for link type and shop type. Nothing in the types stops a caller from passing a misspelled name or an out-of-range number.

I want to rename the window to MainWindow and the editor to ItemEditor, moving their headers to match. Each handler should be named after its intent: showHelp, contactVendor, exitProgram, changeDataSource, removeLink, clearLinks, and so on. Captions should be addressed through a CommandButton enum, and DataSource and LinkKind should become enums from util headers. I'll keep the objectName strings on the widgets, because the tests find controls by them (PopupMenuGrid, for example) and the header comment promises them. Only the C++ identifiers, the caption API and the data-source and link-kind types change. Renaming objectNames too would break every child<>() lookup for no gain.

The integer-to-enum boundary needs care. The button group's checkedId and the combo box's currentIndex are still ints. I'll convert them through helpers that return an optional, falling back to TaoBao and Item respectively. A data source radio button is always checked, so the fallback should never trigger, but it keeps dataSource() total. For linkKind() I'll fall back to Item. The ids have to match the enum numbering, so I need to check that the button ids and combo entries are assigned in the same order as the enum values.

Other code has to follow. The Web client TC and HGetTextFileStr, ItemTable::InitItemTable, and the state-file functions are being renamed in the same sweep, so every caller needs updating. The WindowPort implementation of setButtonCaption has to map each CommandButton to its widget. Any worker code that passed "Button9" or similar strings must switch to the enum. The startup test's use of the state files follows the new storage headers.

In this test file, the changes are mechanical but they pin behaviour. workerUpdatesArriveInOrder should still push export captions through the port, now via CommandButton::Export. The editor-finding loops cast to ItemEditor. fourFifths is reached as a static on MainWindow. linkTypeChangePutsSampleText should compare against sampleText(LinkKind::Shop, DataSource::TaoBao) after selecting combo index 1, and still check the "http://XXXXXXXX." prefix. That asserts that index 1 maps to Shop and the default source is TaoBao, which guards the enum numbering against drift.